The repair job code sits in the global namespace, and it calls the date/time formatting helper through a `platform` prefix. Other code has probably already moved into separate namespaces and dropped that prefix. This file should follow, so the repair job lives in the application layer and builds cleanly again.

Right now this repair job source defines everything at global scope. It has only an anonymous namespace for helpers like `defaultName`. `writeBackup` formats the backup timestamp with `platform::dateTimeText(now)`. The project seems to be splitting into layered namespaces, with scanning code under `scan`, UI and formatting helpers under `ui`, and the application logic under `app`. So the `platform` qualifier is probably stale, and `RepairJob` has to live in `app` to match its header, which still needs a look. I will wrap the whole file body in `namespace app`, closing it after `deleteFiles`, and keep the anonymous namespace nested inside.

Rather than qualifying every scan or UI type by hand, I will add `using namespace scan;` and `using namespace ui;` near the top. This is a .cpp file, so those directives do not leak into other code. I will still write `ui::dateTimeText` explicitly so the call reads clearly. I also need to check that `backupfile::write` still resolves, and that no name clashes appear between `scan` and `ui`. A build plus the existing repair tests should confirm that the backup path and timestamp text are unchanged.